Writing a temporary file into the app's temporary folder has three problems. Two writes with the same prefix in the same second get the same name, so the second quietly replaces the first. If something already sits at the chosen name, such as a link to a file elsewhere, the bytes can end up in that other file. And a prefix or extension carrying path parts ("..", slashes) can place the file outside the folder. Every write should produce a new, distinct regular file inside the folder and never touch existing files. Inputs that would leave the folder should be refused.

Today the file name is built from the prefix, the current time to the second and the extension. Whatever is at that path is then opened for writing. The existing test admits this: when the first and second writes land in the same second, it only checks that a single `a_*` entry remains, the replaced one. The only rejected input it covers is a prefix like "missing/folder", which fails because the subfolder does not exist, not because the name is checked. So the function trusts both the name and whatever is already on disk at that name.

The root cause is that opening an existing path truncates and reuses it, and following a link there writes into the link's target. I want creation to be exclusive: the open must fail if anything already exists at the name, whether a regular file, a link or anything else. When it fails, the function moves on to another distinct name instead of giving up or overwriting. I could stat the path first and skip it if it exists, but that leaves a window between the check and the open. Letting the exclusive open itself be the check closes that gap.

Picking the next candidate by simply adding a second is not enough. The new test plants links at the names for both the current second and the next one, and still expects a real file with the new bytes while the victim keeps "keep me". So a collision has to lead to a name that cannot be predicted from the clock alone, probably a suffix or counter appended to the timestamp, while keeping the prefix, date and extension that the naming test already checks.

For escaping names, I will refuse a prefix or extension that contains a path separator or is a parent reference. The cases to cover are "missing/folder", a relative path climbing out of the temporary directory into a `QTemporaryDir`, a bare "..", and an extension like "jpg/../../x". The outside directory must stay empty afterwards. Refusing these up front is clearer than resolving the final path and comparing it against the folder. The callers around the undo store now also expect a snapshot that cannot be written whole to be refused with nothing left behind. I still need to check whether that goes through this function, and if it does, a short write should delete the partial file and return nothing.

The tests should pin down four things. A second write never replaces the first, and both files keep their own bytes. A planted link is neither followed nor reused, and the returned file is not a link. Every escaping prefix or extension returns no value. Nothing appears outside the folder.